The plug-in test files and benchmarks each carry their own copies of small byte-building helpers. There are local Bytes aliases, Cat, little-endian put functions, and hand-rolled header packing, and each test fixture repeats the same call to point the host at the build's plug-ins. These copies drift and make every new fixture harder to write and to read. I want the scanner test (OrvikTest) to build its fixtures and set up the host with the same shared test helpers the other plug-in tests use, and its behaviour should stay exactly the same.

In this file, Scan packs the header by hand. It pushes the low and then the high byte of each of the five fields. It resizes with zeros up to the larger of the current size and width times sample, then appends the rows. The file also has its own Bytes alias and its own Cat, and SetUp calls oxa::testing::ResetFormatTable with kex::testing::PluginDir(). The shared testing header now offers ByteWriter, Bytes and Cat through testing/byte_writer.h, plus UseBuildPlugins, which makes that same ResetFormatTable call. So the local copies are duplicates of what the library now provides.

I will switch the file to using-declarations for kex::testing::Bytes, ByteWriter and Cat, and delete the local Cat. Scan becomes a chain of U16LE writes, a PadTo to width times sample, and Append for each row, returning w.bytes. PadTo only grows when the size is below the target. That matches the old max-based resize, so a header longer than one row is never cut. U16LE writes the low byte first, as the old loop did. SetUp becomes UseBuildPlugins(). I keep Rgb and Row here because they describe this format's samples and are not general helpers.

The fixture bytes do not change, so the existing tests are the check. Every case should still pass with identical expectations. The edge worth a thought is a small width times sample, where the pad to one row is shorter than the 10-byte header. The old code kept the header whole, and PadTo does too. I still need to confirm that the shared Bytes has the same type as the old alias, std::vector<uint8_t>, so that Row and Rgb still compile.